When a sale arrives at the server, the redeemed loyalty points on it are not checked against the business's loyalty settings. A till can redeem points when loyalty is switched off, redeem fewer than the minimum, or redeem points worth more than the allowed share of the sale. The server should refuse such sales, so that points stay a discount the business actually grants.

Right now settle_figures reads the tenant's loyalty object, takes point_value with a default of 0.1, and hands the document to sale_figures. It then checks that the subtotal and total stay within kMaxTotal and runs the other bound checks. check_sale_bounds only confirms that redeem_points is a whole number of at least zero. Nothing looks at the loyalty enabled flag, min_redeem, or max_redeem_percent, so any number of points turns straight into a discount. I'll add a check that runs before the figures are computed and throws Refusal("invalid", ...). It only acts when the floored, non-negative redeem count is positive, so sales that redeem no points are not affected.

To cap the points, I need the sale's value before points are taken off. Rather than try to undo the points discount from the final figures, I'll copy the document, erase redeem_points, and run sale_figures on the copy. That gives a subtotal minus the cashier's discount with no points applied. The cap is that amount times max_redeem_percent (clamped to 0–100, default 100), run through exact_cents. The largest number of points allowed is floor(cap / point_value), with a small epsilon so exact multiples pass. A point_value of zero or less refuses any redemption, which also avoids dividing by zero. enabled must be exactly true, not merely truthy. Tests should cover: loyalty disabled or missing, a redeem count below min_redeem, exactly at the cap, one point over the cap, a cap shrunk by the cashier's discount, and zero points accepted without a loyalty setup.